Paging through a table whose range fixes the leading key parts to single values is slower than it should be. An example is all lines of one chart. Each page's query still orders by every key part, including those the range pins to one value. The embedded engine then sorts the matching rows instead of walking the tag's index in order. Pages should come back in the tag's order without that sort. Row content and order must stay the same, and this should hold for small page sizes too.

Right now `whereClause` counts the leading parts where `rangeStart_` and `rangeEnd_` agree. It turns each of them into an equality condition, then bounds the rest with `>=` and `<=`. `nextPage` builds its query from that WHERE, adds the cursor's extra conditions, and ends with `ORDER BY` over all of `keys`. The key parts held to one value cannot change the order of the result. Keeping them in the ORDER BY probably stops the embedded engine from seeing that the index on the remaining parts already gives the order, so it sorts instead.

I want to compute the count of equal leading parts in one place, as a small const helper on `Table`. `whereClause` keeps the same equalities and parameters through it. `nextPage` drops that many leading entries from `keys` before joining the ORDER BY. Counting again inside `nextPage` would repeat the loop and could drift from the WHERE clause, and the dropped parts must be exactly the ones made equalities. The count stops at the shorter of the two ends, so it never runs past either range. When nothing is equal, the ORDER BY is unchanged. I still need to check how `keys` lines up with `order_` and that the cursor's extra conditions do not rely on the dropped parts being ordered. If a range fixes every key part, the ordered list would be empty, and `joined` of nothing would leave a bare `ORDER BY`. That case needs a look.

The existing range test sorts what it sees before comparing, which hides any ordering fault. It should walk with a page size of two and compare in order against the model. That way a wrong ORDER BY shows up across page boundaries.